This test bench file doesn't match the project's formatting rules. An include is out of alphabetical order, and a couple of constructor lines wrap differently from what the formatter produces. Bring the file into line so formatting checks pass and later diffs stay clean.

Right now the Qt includes near the top put QPushButton between QCommandLinkButton and QDir, which breaks the alphabetical order the rest of the block follows. QPushButton belongs after QFile and before QTimer. In MemoryBench's constructor, the initializer list has the WindowBench base call and the clockBefore member on one long line. The InMemoryWelder construction is also wrapped with its arguments continued under the open parenthesis. Both layouts differ from what the project's formatter would produce. The formatter probably breaks an initializer list one entry per line when it doesn't fit, and it prefers breaking after the assignment so the whole make_unique call sits on one line.

This is purely cosmetic. Moving the include changes nothing, since these headers don't depend on each other's order. The constructor keeps the same base call, member initialization and arguments, so behaviour is identical. Nothing else needs to change, and no new test is needed. The existing tests that use this bench should still pass unchanged.